The editor's own X11 file dialog treats its file-name field as a bare string. Typed characters only append, and Backspace only drops the last character. There is no cursor, no selection, and Home, End, Delete and Ctrl+A do nothing, so renaming a proposed save name means erasing it one character at a time. The field should edit like every other text field in the editor. The proposed name should start selected so that typing replaces it.

The dialog keeps the name in a plain `std::string mName`. Its KeyPress handler calls XLookupString, handles Return, Escape, Up/Down and Backspace itself, and appends whatever text comes out. Backspace trims one UTF-8 code point using Utf8Offset and Utf8Length. Because the field is only a string, no caret or selection can exist. Adding Home, End, Delete and shift-selection inside this handler would copy editing logic the editor probably already has elsewhere. So I'll make `mName` a `LineEdit` and let a shared X11 key mapping (X11LineEditKeys) feed it. The dialog then keeps only its own keys: Return, Escape, and Up/Down through the list. I'm also switching to XLookupKeysym with index 0, so those keys are recognised the same way regardless of modifiers.

The proposed name is set with `SetText(name, true)` so it arrives fully selected. Names picked from the list or by arrow keys, and the clearing after entering a folder, use `SetText(..., false)`. `Accept` reads `mName.Text()` once and uses that for the empty check, the path join and the extension test. `FileName()` returns `Text()`. Tests also need `NameField()` to check the selection and `NameFieldRect()` for the field's geometry. A test should pin down these points. The selection starts at 0..12 for "Musician Pad", and typing replaces it. Ctrl+A selects everything, and Backspace then clears it. Home, End and Delete edit at the caret. Shift+End and Shift+Left stretch a selection that Delete removes. Return still appends the ".fxp" extension.